Several lines in the polling tick and elsewhere do not match the project's formatter output. The counter update in `abfrage_tick` is wrapped by hand rather than the way the formatter wraps it. Bring it in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `abfrage_tick`, `abfrage.abtast_zaehler` is advanced by casting it to unsigned, adding one, and taking it modulo the unsigned `teiler`. The comment above explains why: the counter may hold a value from an earlier, larger divisor, and the unsigned arithmetic keeps the result in 0..teiler-1. The logic is correct. The only problem is layout. The statement breaks right after `static_cast<int>(` with a hanging indent, which is not how the formatter lays out an expression that runs over the column limit. Other files have the same kind of drift in long conditionals, loop bodies and lambdas.

I will rerun the formatter and accept its output rather than choosing a break by hand. It puts the break after the `%` and aligns the divisor cast under the opening parenthesis. That keeps the file stable under future formatting runs. The expression itself stays identical, including the order of the casts and the `+ 1u`, so the modulo behaviour and the `sende_abfrage` condition are unchanged. No new test is needed. A build, the existing tests and a clean formatter check cover it.